The VST3 preset writer has two problems. First, it writes each factory preset into the output folder but leaves behind any .vstpreset files already there. A preset that is renamed or dropped from the table keeps its old file, and an install copies it. The folder should hold exactly the table's presets.

Second, the writer has its own way of pushing a preset's values into the plug-in, and it differs from how the LV2 preset generator and the renderer do it. All three should apply presets the same way.

Today the tool creates OUT_FOLDER and, for each entry in factorypresets::presets, loads the bundle, sets the values and saves a file. It never clears the folder, so files from earlier runs survive. A plain fix is to delete every *.vstpreset in the folder, non-recursively, before writing anything. That touches only this file type, not other things someone may keep there. If a delete fails, the run should stop with a message naming the file, so a stale preset is never shipped quietly.

The value-setting loop walks getParameters(), sets only parameters whose getParameterIndex() matches the running count up to 11, and skips the bypass parameter that the wrapper appends. It fails if fewer than eleven match. The LV2 generator and the renderer each have their own loop, which assigns preset.values[k] to every parameter by position. I want one shared factorypresets::apply in a header that replaces FactoryPresets.h in all three callers. It needs to tolerate the extra bypass parameter on a hosted instance and report whether all eleven were set, so this file can keep its error message. I'll also need to check how the renderer's call site handles a false return. Tests for FactoryPresets already round-trip the values. A useful addition would pin down that apply works both on the bare processor and when a trailing extra parameter is present.